Each script run has its own command budget, but nothing bounds the total work all scripts of a widget tree do within one update. Many scripts, or scripts that start other scripts, can together stall a frame. All scripts in a tree should share one per-tick budget, so the game keeps responding.

Today Animator::RunCommands gives each run its own kCommandBudget and, when stepping, yields once that runs out. It also yields when gRunNesting reaches kMaxRunNesting. Each animator logs once through its own m_budgetLogged flag. None of this is shared, so a tree with many scripts, or scripts that keep starting more scripts, can still do an unbounded amount of work in one update. The natural owner of a shared budget is the WidgetManager, because it drives UpdateFrame. I am giving it a ScriptLimits member, reachable through GetScriptLimits. UpdateFrame calls BeginTick on it next to resetting m_ticksWanted. Each stepped command then also calls TakeCommand, and a run yields if either its own budget or the shared one is exhausted. A global counter would mix separate trees, and a per-animator counter would not cap the total.

The animator reaches the limits through GetLimits. That can be null, probably when the widget is not in a tree, so the per-run budget must still hold on its own in that case. Logging moves to a LogOnce keyed by a reason, for example NestedTooDeeply or OutOfCommands. The create path passes MayCreate whether the command starts a script: Play, Overlay, AddButton, or Add with both an image and an animation. I still need to check how MayCreate uses that flag. A test should pin down two things: several looping scripts stop together once the shared budget is gone, and they resume after the next UpdateFrame refills it.